The turn builder writes BMAP and IMAP using record codecs whose layouts do not match how these chunks are actually read. Per docs/turns.md they are byte chunks read field by field, in big-endian. PMAP also lacks its leading cell count. Built turns should carry these chunks in the real on-disk form.

Today the layout table treats BMAP as a record chunk with a 14-byte header and a 2-byte count at offset 12, decoded by KnowledgePartCodec. IMAP is a fixed 28-byte chunk decoded by ImapCodec. The turn builder fills both through PutCodecNumber with ORDER_HOST and relies on SwapByteOrderInChunk to fix the byte order. That does not give what the game reads. BMAP needs a u32 big-endian count, then 404-byte parts made of a big-endian u16 column, a u16 row and 400 bytes of bits. IMAP holds big-endian u32 capital and dungeon coordinates. PMAP is missing its u32 little-endian count in front of the map tiles.

Rather than bend the codecs to fit, I will make BMAP and IMAP CK_BYTES, like PMAP, so the swap probably leaves them untouched. The builder and parser will then write each field explicitly with the shared byteorder helpers and the offsets in turns.h, and drop their local LE helpers. After that, ImapCodec and KnowledgePartCodec have no users, so their definitions, their entries in AllRecordCodecs and their extern declarations here can all go. docs/chunks.md still needs a look so it matches the shorter codec list.

Tests should check that the BMAP count is big-endian and that column and row land in the right places. They should confirm the knowledge bit for a given cell is set at byte 4 + cy*10 + cx/8. IMAP should default its dungeon fields to kNobody and store the start and dungeon coordinates big-endian. The PMAP count should come out little-endian.